Deleting a file from a directory whose names are not all plain 8.3 names re-runs the 8.3 naming over the whole directory, even when nothing else could change. A directory full of long names that loses a single work file such as PLAIN.PIC pays for a full renaming on every delete. Such deletes should keep every other entry's name and order as they are, without renaming. The listing after any delete must still equal what a fresh read of the directory would give. That includes a case twin taking over a freed name, and a numbered alias moving down when the slot it waited for opens up.

Today `Listing::Remove` erases the entry and marks every remaining entry's details unknown. It keeps the existing order, dropping only the removed index, when `plain_` is set, meaning every name shows as itself. Otherwise it calls `Name()` to name and sort the whole directory again. So one long name anywhere in the directory turns every delete into a full renaming. That is correct, but in a directory of many long names it is wasted work for the common case of deleting an ordinary short-named file.

I want a narrower test than `plain_`: can this particular entry go without touching anyone else's name? I see three ways it could matter. First, its 8.3 template may not be the one its own host name gives, in which case it holds an alias. Second, its template may contain a '~'. Then it is either a real alias or a host name shaped like one, such as LONGNA~1.PIC, and a numbered alias like longnames.pic's LONGNA~2.PIC was probably pushed past it and should drop to ~1 once it goes. Third, another host name may map to the same template, like a case twin (traz.trz behind TRAZ.TRZ) that should take the name over. I also refuse any byte at or above 0x80, since I can't rule out that a code page form of some other name equals it. When none of these apply, I reuse the existing order-trimming path. Otherwise `Name()` runs as before.

The check must run before the erase, because it reads `entries_` and `HostName` by index. It looks at every other entry's short template, which is linear, but that should still be far cheaper than a full `Name()`. I considered renumbering aliases in place instead, but that would copy the naming rules into a second place. Falling back to `Name()` keeps a single source of truth for names.

The test should walk a sequence of deletes and compare each result with a fresh read. The directory needs a host name shaped like an alias (LONGNA~1.PIC) and a long name numbered after it. Deleting PLAIN.PIC while aliases exist must leave ALONGN~1 and LONGNA~1/~2 unchanged. Deleting the host LONGNA~1.PIC must move longnames.pic down to LONGNA~1.PIC. Deleting TRAZ.TRZ must still hand that name to its case twin.